The analysis accuracy bench only ever scores the pieces the analysis was tuned on, so a good number may just mean overfitting. I want to run the same bench on music like the corpus but not identical to it: each piece re-seeded, in another key, at a slightly different tempo. The user should pick this with `--variant N`, both for the report and for `--dump`. Two more things are wrong today. A piece that fails to analyse drops out of the summary, which flatters the totals; it should count as a miss. And I cannot tell how much of the beat F-measure is lost to beats placed in silent intros and tails.

Right now `main` takes the corpus as a const reference from `musicCorpus()`, renders every piece, and builds the summary from the scores. When a piece is not analysed, the summary loop prints "analysis failed", bumps `failures` and continues before any of the sums. So a crash or error quietly shrinks the denominators for Acc1, local tempo and beat F. On a corpus where things mostly work, that hardly matters. On an unseen variant, failures are exactly what I expect to find, and hiding them would defeat the purpose.

The generator side now lets `musicCorpus(unsigned variant = 0)` return the pieces by value. Variant 0 is the benchmark's own set. Any other variant re-seeds, transposes and scales tempi within ±6 %, and leaves the click tracks' tempi alone. In the bench I only need to parse `--variant N`, clamp it like `--jobs`, hold the corpus as a `std::vector<PieceSpec>`, and print the variant in the summary line so two runs cannot be confused. It must also work together with `--dump`, so the usage text and the header comment name it in both forms. Scaled tempi will no longer be round numbers, and `bpmText` with plain `%g` would print up to six significant digits. I will use `%.5g` so the counted column stays readable.

For failures, I considered giving failed pieces a separate row in the summary. I prefer to let them flow through the same accumulation with a default `Score`. Its `acc1`, `acc2`, `beatF` and `firstSoundFound` are all false or zero, so they score as misses in every aggregate. The loop then skips only the per-piece detail line, since `s.result` is meaningless there. The summary wording becomes "failed to analyse, scored as misses". A piece that never got rendered (empty `s.file`) is different: nothing was measured and no analysis was attempted. It gets its own "not rendered" line and is left out of the sums. I still need to check that a failed piece's `audioSeconds` and `wallSeconds` are sane defaults, because they now add into the timing figures.

For the diagnostic beat score, I keep `beatF` as the target metric: beats in silent stretches are false detections by the stated rules. Next to it I add `beatFInside`. It keeps only detected beats between the first counted beat minus `kBeatWindowSeconds` and the last plus that window, so a beat that legitimately matches the first or last truth beat is not cut. It gets its own information-only line in the summary, and the header comment lists it with the other reported figures. It relies on `truth.beats` being non-empty for `front()`/`back()`. `beatFMeasure` is already called on those beats, and every piece has counted beats, so that probably holds, but it is worth confirming in `checkCorpus`.

The `Mix` accessors and the reverb and drive settings belong to the generator and need no changes here beyond building against the new signature.

A test should pin down several things. Variant 0 reproduces the current report apart from the added line and the summary's variant tag. `--variant 0 --dump` gives the same file as plain `--dump`. A different variant changes seeds and non-click tempi while click tracks stay at 90, 124 and 128. A forced analysis failure lowers Acc1 and raises the piece count instead of vanishing. And `beatFInside` is at least `beatF` on a piece with beats in its intro.